Two problems in account checks. When "Ignore Connection Errors" is on, a failed check still opens the connection-error window. And pressing Check or Check All while a preview is downloading gets in the way of that download. Checks asked for during a preview should wait and run once it is done, and the download should complete intact.

ConnectionFailed always calls main.UI.ShowConnectionError for a normal failure. It writes the status line first, but it never looks at main.Settings.NoError, so the window opens even when the user asked to ignore connection errors. The fix is to guard that one call. Status and Error are still set, so the status line and tray hint still explain the failure. In RunCheck, a check that arrives during a preview is currently turned away only when the "still busy checking" case applies. Otherwise it would go on to use the connection the preview holds.

I could refuse the check with a balloon, as RefuseWhileBusy now does for deletions. But a check the user asked for should not be lost. So in that case I push a.Id onto main.Run.CheckQueue, set a waiting status, refresh the tab and return 0. The preview code then starts the queued-check timer after RunPreview. Tests should pin three things. With NoError on, a failed check opens no error window. A check made during a download leaves the preview whole and shows the waiting status. After the timer fires, the queue is empty and the check succeeds.